Today `metronom --help` and `metronom --version` do nothing useful. The program ignores every argument, so either one just opens the window, or it raises an already-running window. Under a headless shell or over ssh with no display, it fails instead of printing anything. Users and packagers expect the usual GNU behaviour: `-h`/`--help` prints a short German usage text to stdout and exits, and `-V`/`--version` prints the version and licence notice and exits. Neither should need a display, sound output or the sound files, and neither should touch a running instance. The exit status should be 0, or 1 if writing the text fails.

Right now `Main` goes straight to `SingleInstance`. If another copy holds the lock, it asks that copy to raise its window and returns 0. Otherwise it starts the toolkit with `toolkitArgc` set to 1, so Qt only ever sees the program name, and the rest of `argv` is never looked at. That is why `--help` behaves like a plain launch: it either raises the existing window or tries to open a new one. On a machine without a display it fails at toolkit start-up, and it also fails early when there is no sound output or no Klack.wav.

The help and version check therefore has to come first, before `SingleInstance` and before `StartToolkit`. Otherwise `metronom --help` would poke a running window or need a screen. I'll turn `argv[1..]` into a `QStringList` with `fromLocal8Bit` and pass it to a small pure function that returns the text to print, or an empty string. Keeping that function free of I/O means a test can call it with a list of strings, with no process and no QApplication. I'm not using `QCommandLineParser` on purpose: it wants a QCoreApplication, it would reject unknown options, and the program's documented behaviour is that other arguments are ignored. A plain loop over the arguments matches that. The first recognised flag wins, so `--version --help` prints the version.

The help text describes what the window does: tap tempo, accents, spoken counting, the single-instance raise, the keyboard keys, the Sounds folder next to the binary (or /usr/lib/metronom/Sounds in the package), and the exit codes, and it points to `man metronom`. The version text uses the `METRONOM_VERSION` macro through string-literal concatenation, so the build has to define it. I need to check that the build system provides it and that the man page says the same things. The output is written with `std::fputs` in local 8-bit encoding. The exit status comes from `fflush` plus `ferror`, so `metronom --help > /dev/full` returns 1 and not a silent 0. That needs `<cstdio>` in this file as well.

One comment changes too. The note saying the command line is never read is no longer true, so it becomes "the rest of the command line is not read". The toolkit still gets only the program name, so Qt's own options stay ignored just as before.

Tests should pin down the following. The function returns non-empty text for `-h`, `--help`, `-V` and `--version`. The version text starts with "metronom " followed by the version. It returns empty for no arguments and for unknown ones such as `--foo` or `-x`. A flag is found even when it comes after other arguments. A process-level check, if the test harness allows one, would confirm exit status 0 with no display set.